When a file cannot be opened for overwriting, the shred result today gives only the system error, such as "没有权限". Often the real cause is a file attribute set with chattr, immutable or append-only, or an owner who is another user, such as root. A user then cannot tell what holds the file or who can free it. The failure message should name the attribute, or the owning user, so the user knows whether to run chattr -i or -a, or to ask that user or an administrator.

Today `OpenEntry` gives up when the write open fails and returns `EntryFailure(ShredError::Open, errno)`. That carries only the error number, so an immutable file, an append-only file and a root-owned file all come out as a bare EPERM or EACCES. The header now defines a packed detail for Open and ReadFolder. Its low bits hold the write-refusing attributes (`kImmutableAttribute`, `kAppendOnlyAttribute`), and its high 32 bits hold the owner's uid plus one, built with `RefusalDetail`. So all I need here is to fill that detail in at the point of failure.

I capture errno right away, before any further system call can overwrite it, and pass it to a small helper. The helper acts only on EPERM or EACCES and returns 0 for anything else. Immutable and append-only both block writes but still allow reads, so I reopen the name read-only. I keep O_NOFOLLOW so no link is followed, O_NONBLOCK so a FIFO swapped in cannot block, and O_NOCTTY. Then I read FS_IOC_GETFLAGS. If that open or the ioctl fails, the attributes stay 0 and only the owner is reported. The owner comes from the `st` already fetched, and it counts as another user when `st_uid` differs from `geteuid()`. This needs `<linux/fs.h>` and `<sys/ioctl.h>`.

The ReadFolder path probably wants the same detail, and the texts need wording for each case. That still needs checking elsewhere. A device test should make an ext4 stick with one +i file, one +a file and one plain file. Shredding it unprivileged should report Open/EPERM with the matching attribute bits on the two held files, and remove the plain one.